The time store still carries a shared "attempt capacity" and a slot accessor, times(pll, k), that reads 0 past a case's count. Both mirror the old fixed-width table and serve no one now that each case's times come as a span. They add state to keep in step and rules to test. They should go, with only maxAverage's never-falls rule left observable.

TimeStore keeps a vector of times per case plus timesCapacity_. addTime raises timesCapacity_ to a case's old count whenever that count passes it, and clear resets it. times(pll, k) returns 0 for a bad case, a negative k, or k past the count. timesOf already gives each case's times in the order kept, so the slot reader only duplicates it. The capacity exists only so callers can imagine a rectangular table. I'm removing the field, both accessors, and their upkeep in addTime and clear, and narrowing the class comment to the rule that maxAverage never falls.

Other code has to follow. The session invariant check bounded count by timesCapacity() + 1; it should bound count by kMaxTimesPerCase instead. The store test drops its capacity column and its slot reads but keeps the maxAverage steps and the clear check. The refusal test keeps only maxAverage == 1003. A window test that used capacity should just check bestTime. Its keep helper should go through saveSession and loadfile rather than replaceTimes, probably because that path is being retired too. I also need to look for any remaining callers of times(pll, k) or timesCapacity().